The tests for ReflowHelpText are spread over three test cases, and each holds several EXPECT_EQ lines with the reason given only in a nearby comment, or not at all. When one of them fails, the output shows two strings full of \r\n and no word on which rule broke. I want the same behaviours checked, with the same inputs and expected outputs, written as one readable table of file text, shown text and a short reason. Every failure should print its reason, so that adding a new help-text rule is a one-line change.

At present ReflowHelpText has three tests: SingleBreaksJoinParagraphsStay, FileBytesAreNormalisedFirst and MarkCharactersAndSpaceRuns. Together they cover joining single line breaks, keeping paragraph breaks, the odd handling of three empty lines and of a line that ends in a space, lone CR and LF, trailing blanks, a zero byte ending the text, empty input, the $, & and \ mark characters, and the single pass that collapses double spaces. The reason for each case sits in a comment above the assertion, and some cases have no comment. When an assertion fails, gtest prints the two strings, and that is all it prints.

The test data is not the problem. It is how the tests are laid out. The cases are all the same shape, a raw file string and the text expected on screen, so a table of {File, Shown, Why} plus one loop that runs EXPECT_EQ(ReflowHelpText(c.File), c.Shown) << c.Why states them more directly. Streaming Why into the assertion moves the comment into the failure message. I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, because it gives each case its own name in the output. It needs more setup than a dozen strings justify, and the printed reason already tells the cases apart. Keeping three tables for the three old groups would keep the grouping but repeat the loop three times for little gain, so I am merging everything into one test named ParagraphsLineBreaksMarksAndSpaces.

One case needs care. The zero-byte input has to stay std::string("a\r\nb\0c\r\nd", 10). If it were built from a char literal it would be cut short at the \0, and the test would no longer check that a zero byte ends the text. For this reason File is a std::string and not a const char*. Shown can also be a std::string so the comparison matches the old one. Why can stay a const char* because it is only printed. The struct is a local, unnamed type in a const array, and it is iterated by reference. I am copying every expected value exactly as it is now, including "a\r\n\r\n\r\n b" with its leading space and "a\r\n b". These record the current behaviour, and this change only restructures the tests. It does not alter what ReflowHelpText does.

The other tests in the file are not affected. The ChangeFileExt tests before this block and ErrorDisplayText after it stay as they are. The test binary probably finds tests through gtest registration, so removing three test names should not need a build change. Still, anything that filters on the old names, such as a CI test filter, should get a quick check.

The table must still pin down every behaviour the old tests covered. That includes the plain cases (single breaks join, paragraphs stay), the CR/LF normalisation, the empty and blank-only inputs and the truncation at the zero byte. It also includes the mark characters and the single pass over double spaces, where three spaces and four spaces both come out as two. That makes twelve rows, one for each old assertion, so no coverage is lost.